All of the network code shares one catch-all header. A reader of any one link, or of a test, cannot tell which parts it really uses. The plain UDP link also borrows the RMLX frame record to hold received text: the datagram kind sits in the opcode field and the text in the frame's data. That makes the UDP code and its checksum read as if they dealt with RMLX frames. I want each shared network part declared on its own, and received UDP text kept in a record of its own. The tests for frame bytes, names, timers and trace lines should compile against just what they use, and behave exactly as now.

Today this test file pulls everything from net/net_links.h. It builds RMLX frames as NetFrame values and feeds text_checksum_ok a NetFrame too, with the text length in header.length and the bytes in data. The UDP link does the same when it receives. It writes the datagram into link.receive.data, stores the kind in header.opcode and the length in header.length, and caps the datagram at frame_data_size - 1 so a terminating zero fits. The RMLX frame layout is doing double duty for a protocol that has no header at all.

I am splitting the catch-all header into the pieces the links actually share: the millisecond timer, the trace lines, the RMLX frame, socket errors, and the UDP link. Each user then includes only what it needs. The frame record becomes RmlxFrame, so its name says which protocol it belongs to. Received UDP text goes into its own ReceivedText record with kind, length and bytes, held in link.received. text_checksum_ok takes that record instead of a frame. I could keep one shared buffer and just rename it, but the opcode-as-kind trick would remain and the UDP size limit would stay tied to the RMLX data size. A separate record with its own received_text_max removes both.

The terminating zero is the edge case. The UDP receive still writes bytes[n] = 0 after rejecting anything longer than received_text_max. So bytes has to leave one extra byte beyond that limit, and I need to confirm the record is sized that way. The receive call reads up to sizeof bytes, so an over-long datagram is still caught by the length check. While I am in here, the link files also switch from net_ok to result_ok, the UDP link takes the checksum from codec instead of serial, and any other includer of net_links.h probably needs the same include changes.

In this test file, the frame helper and the trace tests only change type names. Their expectations about opcode names, data checksums, the 120-character cut and the 40-character request line must stay exactly as they are. The plain UDP checksum test should now build a ReceivedText and still accept the same STX-text-slash-digits-ETX samples it does today.